The window test suite is still an empty placeholder, so nothing guards the registration form's appearance: its title, fixed 722×704 size, close-only frame, where each band and control sits, fonts, colours, starting contents, or that closing it ends the program. The window is also not truly centred. Its position is worked out from the inner size before the frame exists, so the decorated window sits off-centre. The whole window, frame included, should be centred, and a real test suite should pin all of this so later layout or styling work cannot quietly break it.

Today `createMainForm` builds the form, sets `WA_DeleteOnClose`, stores it in `FrOLMA` and clears that pointer when the form is destroyed. Before `show()`, it takes the primary screen's available geometry and subtracts half of `form->width()` and `form->height()` from its centre. Those are the client sizes. The title bar and borders do not exist until the window is shown, so the client area is centred, not the frame. On a desktop with decorations the window ends up shifted down and right by the frame margins. That is a real defect, and it is why I won't write the centring test against the current code.

The fix is to move the positioning after `show()`, when `frameGeometry()` reflects the decoration. I'll use `QStyle::alignedRect` with `Qt::AlignCenter` on the frame size inside the available area rather than hand-rolling the half-size arithmetic again. I'll keep the existing rule that a window larger than the screen starts at the area's top-left by clamping each axis with `std::max`. I'll also take the screen from `form->screen()` instead of the primary screen, so the window centres on the screen it actually opens on. The test compares against `primaryScreen()`, which probably matches under the test platform, but that is worth a look. The frame may not be final until the window manager reacts, so the centring test allows one pixel of slack on each axis. That also covers odd leftover widths.

The test file then has to become a real suite. The first test pins the window itself: the title, a fixed size with minimum equal to maximum, a plain `Qt::Window` with a close button and no minimise or maximise, and a white window colour. A data-driven test lists every band, panel and control by object name with its parent name and exact geometry, and also checks that each one is visible. This catches both a misplaced widget and one reparented into the wrong panel. `LSum1` gets its own test because it auto-sizes: its position is fixed at (536, 52), and its width should follow its size hint rather than a stored width.

Further tests cover the starting state and styling. Every `TEdit` starts empty and every `TCheckBox` unchecked. The date mask shows its blank pattern and the memo holds a single line break. The three price labels start at 275, 0 and 275. Captions, pixel sizes, boldness and the resolved "Liberation Sans" family are checked per control. For the memo with an empty expected caption, I skip the text comparison because its text is the line break, not empty. The entry colours get their own checks: a light cyan base and navy text, except that `EExtraNotes` keeps the default text colour. `CBPoster`'s background is cyan while `CBAccNonP`'s stays white.

Closing deserves a behavioural test with two rows, the close box and the Exit button. It types unsaved text, closes the window from inside the event loop and expects `QApplication::exec()` to return 0. It also expects no message boxes to have been recorded and `FrOLMA` to be null again. A 5-second watchdog exits with 1 so that a window that fails to quit makes the test fail instead of hanging. The centring test additionally checks that `FrOLMA` tracks the form and is cleared once it is deleted.

While I'm touching the tests, I'll run the formatter over the sibling suites too, so the `private Q_SLOTS:` indentation and the wrapping of long `newRow` chains read the same everywhere. That is whitespace only, and no test logic changes there.